The play screen's public surface still carries members that exist only so tests can read its internals, among them the replay's end-of-playback query. The replay test should instead detect the end of a replay through what the player actually sees, so that the screen can drop its test-only accessors.

Today the replay test waits on play->PlaybackOver(), a public method on CPlayScreen that checks whether every record has run and the clock has reached the recorded length. That method is part of a group of "state read by … tests" members that are being trimmed from the screen's header, alongside WinningTeam and LeaveTarget. Once PlaybackOver goes away, the test needs some other signal. The comment already states the behaviour: at its recorded end the match holds and asks whether to leave. So I wait until the message box is visible and its text equals GetMessageText(MSG_GAMEPLAY_OUT_PLAY). That observes the prompt itself, not an internal flag, and it keeps the same 20000 limit and failure message.

One risk is another box with the same text appearing before the end. In a replay that seems unlikely, but I want the follow-on checks to still hold. Those are the frozen world positions, and they pin the behaviour down properly. Other tests that read the removed accessors also need updating, as the end-window test does.